There are two helpers for escaping control characters in text printed to a terminal or log, and they write escapes in different forms. The job-detail screenshot line uses "\xHH". Only the "\u00XX" form should remain, so every printed line escapes agent text the same way.

Text::escapingControls turns each byte below 0x20, and DEL, into "\xHH", and turns a backslash into "\\". ScreenshotPlan::jobDetailLine uses it on the agent's job id. Text::escapedControls writes C0, DEL and C1 (UTF-8) control characters as "\u" plus four lower-case hex digits. It leaves every other byte as it is, backslash included. Keeping two near-duplicates means two escape styles in output and two sets of tests. I am removing escapingControls and its declaration, and jobDetailLine will call escapedControls. Going the other way, keeping the \x form, would drop C1 handling, so keeping escapedControls is the better choice.

One difference I need to accept: backslashes are no longer doubled. I should still look for any other callers of the removed function. In the screenshot test, the forged job id with \n and \r must come out as \u000a and \u000d, with no raw line break left. The text tests keep the job-1 and \r\t ESC DEL cases, now in \u form, inside the escapedControls table. The old backslash case goes away, and the lowercasing check keeps its own test.